When I map the team names the SVT Text goal service page does not recognise, a name like "[Alias]" or "Home=Away" still goes into the mapping dialog. It would then be written as a key of teamstat.ini. Such a key does not read back as itself and can hide other keys in the file. The program should refuse such a name up front with a clear message that names it. It should then go on to the next team.

Today MapSvtTeams splits info.unmatchedTeams into lines, trims each one and skips the empty ones. Every other name opens a TfrmSvtTeams dialog, and an accepted mapping ends up as a key under teams_svt in teamstat.ini. Nothing checks first that the name can live as an INI key. A leading bracket, an "=", leading or trailing whitespace, a comment prefix or an embedded CR/LF would break the file. Then the key does not read back, and a later key such as "Arsenal FC" can be lost. I will put the check before the dialog, using core::IniKeyReadsBack from core/ini_names.h. Refusing there saves the user from working through a dialog whose answer could never be stored. I only report it with prompter.error and a new message 3303 formatted with the name, then continue. I do not abort, because other teams can still be mapped.

The INI layer probably refuses such writes too, with IniNameError. That stays as a backstop, so this check is about a clear message, not about being correct. The test should put "[Alias]" and "Home=Away" among the unmatched names. It should check that the dialog count and the written count stay as before. The errors should come in order: refusal, bad name, refusal.